Windows the shell builds beyond a browser's first page open as ordinary browser windows, sized and placed differently from what the window template asks. A window built from inside a page's new-window hook gets a second page, and the page that asked for the window is left waiting. Every shell window should be an application window of the requested size, and a window built during the hook should receive the page the opener is waiting on.

Today build_window_impl asks browser_for for a browser using only the data folder and the label. start_attached_browser then launches the process knowing nothing about the window it is for, so the first window's size is not known at launch. Every later window comes from new_page(background, width, height), which opens a page in a window of its own. The TargetManager changes now make a window an application window only when it is the start page or when a shell window's page opens it by script. So the engine has to pass an opener session: the session of a shown, not destroyed PageWindow of the same browser. I pass the whole WindowTemplate to browser_for, and start_attached_browser takes an InitialWindowSize so the browser can start with the first window's size.

The popup case needs its own handling. While a page's new-window hook runs on the UI thread, the opener's page already waits for its new target and cannot open another. So the engine holds a pending_popup_ with the browser and the attached page. A build in that same browser takes that page with std::exchange, so the page is used at most once. A build in a different browser does not take it. A test should check that a hook-built window gets the waiting page, that a second build gets a fresh page, and that later windows are opened from a shown window's session.